The uninstaller fetches its user-facing texts with bare numbers: the caption is 170, the confirmation lines are 171 and 172, the report texts run from 173 to 181, and the progress dialog uses 182 to 187. Nobody can tell from the code which message a number means. A slip, such as 176 typed where 175 was meant, compiles cleanly and shows the wrong sentence. The tests repeat the same numbers. Every place that asks for a string should name the message it wants. The wording users see and the message layout stay exactly as they are.

Today the uninstaller refers to every string by a literal index passed to getText. Three local constants hold some of them: kCaption is 170, kProgressTitle is 182, and kProgressTexts is {183, 184, 185, 186, 187}. The rest are written inline. reportBadLog chooses 179 or 180 depending on whether the log is missing, and always adds 181. confirmed builds its question from 171, the folder and 172. report uses 173 when nothing is left and 174 followed by the list otherwise. writeLeftList closes its list with 178. The local constants only name a few of these. 175 and 176, the reasons for an item being left behind, never appear here, and the tests spell them as plain numbers.

The root problem is that the string table has no names that code can use. Other parts of the program, such as the main window, the options dialog and the disc prompt, have the same problem. So I would rather use one shared set of named ids than make kCaption-style locals more complete in each file. The tests in other places are moving to names like Str::mainCaption and Str::discPromptStart, and the uninstaller should use the same scheme. That means I drop kCaption and kProgressTitle outright and write Str::uninstallCaption and Str::uninstallProgressTitle where they are used. kProgressTitle is used only once, and kCaption only repeated the name. I keep kProgressTexts because PB::setTexts needs an array of PB::kTextCount entries. It will now hold Str::uninstallProgressHeading and the four paragraph names, in the same order as before. The array is int, so the Str names must convert to int. An unscoped enum or plain constants would do, and I should check that this holds for the shared definition. In reportBadLog the variable first also stays an int and gets one of the two log-text names.

No behaviour may change. Each name has to resolve to the same index the number had before, so I go through the pairings one by one: 170 caption, 171/172 confirm lines, 173 done, 174 items-left heading, 175 in use, 176 folder not empty, 178 "more", 179/180 log missing or damaged, 181 nothing removed, 182 progress title, 183 to 187 heading plus four paragraphs. Index 177 is not used in this file, so I leave it alone. The format strings, the message-box flags, the return codes Uninstall::kFailed, kRemoved and kItemsLeft, and the list logic in writeLeftList, which keeps room for the "more" line, all stay exactly as they are. Some calls now run past the line length, so they get rewrapped, with no change to what they do.

Other code has to follow. The uninstaller tests and the program-level exit and quiet tests build the expected message boxes out of the same numbers. They should use the same names, both so they stay correct and so that a wrong pairing in the table shows up in one place. The clean-exit test also moves to names for the installer's captions. The header that defines the names has to exist and cover everything used here.

The existing tests should pin this down without new cases. They compare the confirmation text, the done and items-left reports, the reasons in brackets for in-use and non-empty folders, the missing-log box, and the progress window's title, heading and fourth paragraph, along with its bar position of seven. If a name that these comparisons cover maps to the wrong index, text the user sees will differ and these comparisons will fail. That holds only as long as the tests look up the old numbers rather than the same names.